Speckle removal allocates a large plane buffer for every row band with plain heap blocks. On big pictures these blocks are touched in 4 KiB pages, and the page faults cost more than the split into planes saves. Band buffers should get huge pages like other large buffers.

In SpeckleRemoveInBands, each SpeckleBand gets four planes (three channels and the work plane). Each plane is (b.rows + 2) times stride, where b.rows covers the band plus kSpeckleReach on each side, clamped to the picture. The buffer comes from new (std::nothrow) and is held in a std::unique_ptr<uint8_t[]>. Filling it fresh means a fault on every 4 KiB page. PortraitSmooth is moving its picture-sized copies to the large-buffer allocator for the same reason. I can't take the reusing MakeLargeBuffer route here, because a band's size changes with the cut, so a kept buffer would seldom fit the next request.

So I keep the unique_ptr and its plain delete[], and only swap the allocation for NewLargeBuffer(padded * 4). I still need to confirm that NewLargeBuffer hands back memory that delete[] may free and that it returns null on failure. The existing null check then still sets failed and returns. The struct's comment needs rewording to match. A test should pin output identical to before on a picture cut into several bands, including bands clamped at the top and bottom rows, and should check that a failed allocation still makes the call return false.